The supplier search test in TestPartnerSearch claims every row shows its name and street with umlauts, but it only checks the street column. The name column's umlauts (an uppercase "MÜLLER" prefix) are never checked, so a broken name encoding would go unnoticed.

In supplierSearchSendsTheAccountWithItsBlank, the loop over rows collects column 1 as the partner number. It checks that column 3 starts with "Müller ". It also checks that column 5 holds none of the 7-bit substitute characters "{|}~[\]", which probably stand in for German letters in some old national charset. The comment says the name and the street are both shown with their umlauts, but nothing looks at column 2. The name could come back as "M[LLER" or some other mangled form and the test would still pass.

I am adding a check that column 2 starts with "MÜLLER 01". It uses QVERIFY2 with the cell text as the message, like the column 3 check, so a failure shows what was actually displayed. I use startsWith and not an exact match because the rows probably differ after that prefix. This assumes the test fixture's supplier names all begin with "MÜLLER 01", and I still need to confirm that against the fixture data. I am also rewording the comment so it no longer lists the columns.